The online-mode code and its test bench are formatted inconsistently. One-line function bodies, single-line if/else chains, long argument lists and trailing comments all follow whatever style each author happened to use. Some code uses two spaces before a trailing comment and some uses one. Some lines run well past the width the rest of the code keeps to. Reviews get cluttered with whitespace noise. The code should follow one house style, with no change in behaviour.

The test bench's short accessors are each written on one line: online(), Save() and Value() all put their body on the same line as the signature. Trailing comments sit two spaces after the code, and the closing namespace comment does too. Elsewhere in the online code I see the same drift. There are brace-less if/else pairs crammed onto one line, a constructor initializer split across lines for no reason, and calls and array literals that overrun the line width. It looks like a formatter configuration that nobody is enforcing.

I want one uniform style everywhere rather than hand-editing this file alone. That means function bodies on their own lines, one space before trailing comments, if/else branches on separate lines, and long argument lists wrapped. Since every touched file in the online session, debug view, command table and simulator tests needs the same treatment, a single formatting pass is the way to do it. Hand-fixing would just drift again. Nothing semantic should move. OnlineBench still sets restartWaitMs to 50, Save still writes line.clp, and Value still reads instance base 0. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the suite stay green.